Writing a document back should leave every line that no change touched exactly as it stood in the text, including its leading and trailing whitespace. Today the line kept for each line read is already trimmed of whitespace. Comment handling is also uneven: a line can be classified as a comment and then rejected when it is read into a key's comment.

Right now `ClassifyLine` keeps `TrimWhite(line)` as each result's `m_strLine`. That is enough for the old writer, which lays every line out in the tool's own form. The writer is now meant to repeat the source lines as they stood, except for items that changed, so the kept line has to be the untrimmed input. I pass `line` through unchanged and do the classifying on a separate `trimmed` view. Empty and ignored lines stay decided as before: a line that trims to nothing under `is_trimmed` is empty only if `TrimWhite` also leaves nothing.

The second fix is comments. `KeyLines::Keep` currently re-checks `IsCommentLine` on the kept line and puts lines that fail into kept lines. I would rather the classifier decide once. A line whose first non-trimmed character is an indicator becomes `e_LineComment` only when `IsCommentLine(TrimWhite(line))` agrees, and `e_LineIgnored` otherwise. Then the reader can take comment lines by kind alone and pass everything else over, and the separate kept-line bookkeeping goes away.

The probable edge case is a line where `is_trimmed` strips characters that `TrimWhite` does not, so an indicator only appears after them. How the two trims differ still needs a look.

Tests should pin down three things:
- lines no change may touch come back byte for byte, whitespace included;
- such indicator-after-trim lines read as ignored, not as comment;
- keys and headers still get the same text as before.